The forecast URL escapes only slashes in the time zone name, while place search fully percent-encodes its query text. Both request URLs should encode query values the same way, so a zone name carrying other reserved characters still yields a valid request.

Right now ForecastUrl copies the time zone into the query one character at a time and rewrites only '/' as "%2F". The comment justifies this by saying a zone name holds nothing else that needs escaping. That assumption depends on what IsTimeZoneName accepts, and I haven't checked its rules closely. A '+' in a zone such as "Etc/GMT+1" would probably be read as a space by the server. Meanwhile the geocoding code has its own PercentEncoded, which keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and hex-encodes every other byte.

I'll move that encoder into a shared http/QueryText header so both URL builders call http::PercentEncoded and the ad hoc slash loop goes away. A second private copy would drift from the first. The kDefaultTimeZone fallback for names that fail IsTimeZoneName stays as it is. I'll add tests for the following:
- "Europe/Amsterdam" still comes out as "Europe%2FAmsterdam".
- Underscores and hyphens are left alone.
- A '+' becomes "%2B".
- A search name containing spaces or non-ASCII bytes is encoded exactly as before.